String-table lookups are scattered across the codebase as bare numbers (22006, 464, 22000–22004), as file-local constants (kIdCommunicationLog, kAllCodesCaption), and as per-module headers such as the serial GUI strings and the CLI message IDs. In the command resolver, the Bluetooth dialog captions use their own kCaption… names. The same resource can end up with different names in different places, and a wrong number is hard to spot in review. Every caller should refer to string resources through one shared, named set of identifiers.

resolveEntry switches on EntryKind. For the Bluetooth kinds it passes a caption ID into dialogs.bluetoothBarcode or dialogs.bluetoothSend. Those IDs are kCaptionBluetoothAddress, kCaptionClearStoredData, kCaptionWirelessDisconnect, kCaptionTimeAdjustment, kCaptionDeviceName and kCaptionDemoMode, and they are probably declared next to the resolver. Elsewhere, other modules keep their own copies of string IDs or write the raw number inline. Nothing ties these to the string table, so two modules could define the same caption differently without anyone noticing.

My plan is to include the shared resources/string_ids.h and swap each caption for its res::ids counterpart: BluetoothAddress, ClearStoredData, WirelessDisconnect, TimeAdjustment, DeviceName and DemoMode. BluetoothTime and BluetoothTimeCode both use TimeAdjustment today, and that stays the same. The two differ only in which dialog they open. I'm not adding yet another local alias, because that would recreate the fragmentation this cleanup is meant to remove. The main thing to confirm is that each res::ids value equals the number the old kCaption constant held. I also need to check that the type matches the dialog parameter. If the parameter is std::uint32_t and the ids are a plain integer type or constexpr values, the calls compile unchanged. If the ids are a scoped enum, the dialog signatures need a look.

Once nothing else uses them, the old kCaption… definitions should probably be deleted so they can't drift. The same sweep applies to the other modules: the CLI message IDs, the serial GUI strings header, the history messages, and the file-write error. A useful test resolves each Bluetooth EntryKind against a fake EntryDialogs and asserts the caption ID it receives. That pins the mapping, including TimeAdjustment being shared by the two time kinds.